Warning and error boxes in the power supply window, and in places like the About and Preferences dialogs, open without an owner window. They can end up behind the window that raised them or appear in the wrong place. They should stay attached to, and centred over, the window that shows them.

In frm_PowerSupply, both PB_Voltage_Click and PB_Current_Click report a closed commport through Dialogs::message. They pass only the text, Dialogs::defaultTitle() and Dialogs::Icon::Exclamation, so the box has no parent widget. Such a box is probably top-level with no owner. It need not be modal to the power supply form and need not sit over it. The fix needs no new API. Dialogs::message already takes a buttons argument and a parent after the icon, and the other call sites I'm touching use that form. So I pass Dialogs::Buttons::Ok explicitly to reach the parent slot, then pass `this`.

The message text, title, icon and early return stay as they are. In PB_Current_Click the closedPortMessageDue() check and stopContinuousReading() stay in place too. Only the owner of the box changes. frmAbout::StartSysInfo and Preferences::Save_Click get the same treatment with Icon::None. Other unparented calls in the project still need a look. A test should check that the dialog's parent is the form, and that the Ok-only button set is unchanged.